Warnings from the file readers and the plausibility checks go to one process-wide place. Callers pick its stream with Warn_SetStream and its collector with Warn_SetCollector, and each caller has to remember to reset them afterwards. Two readers, or a test and the fuzzer, cannot keep their warnings apart, and a caller that forgets to restore the stream leaks state into the next one. Each caller should own its own warning destination, with its own stream, optional line keeper and count, and pass it to every reader and check. Warnings should then go where that caller says and nowhere else.

Today the warning machinery is global. Warn_SetStream chooses where lines go, Warn_SetCollector registers a callback, and Warn_Begin, Warn, Warn_End and Warn_Count act on that one hidden state. Every test here follows the same ritual: point the stream at a tmpfile, run the check, then set it back to nullptr so later warnings go to standard error. The fuzz harness opens /dev/null once and leaves it set for the rest of the process. Any code that reads two files, or runs inside another caller that also warns, mixes the two into one stream and one count.

I want the state in a value the caller holds. That means a WarnSink with a stream, a keep callback with its keepContext, and whatever Warn_Begin and Warn_Count track. Every function that can warn takes the sink as its first argument. This applies to CheckBranch, CheckBranchSum, CheckShellTable, CheckTransition, CheckSections, ReadNuclideFile, ReadShellFile, ShellStore_Fill, ReadNumber and Reading_Begin/End. I thought about a thread-local global or a scoped guard that restores the old stream. Either would keep the signatures, but the state would still be hidden, and the tests would still depend on restoring it correctly. Passing the sink explicitly makes it visible in each call where warnings go, and it removes the reset step completely. Warn itself now also takes a short tag ahead of the line number. The tests pass "number", or "even"/"odd", and I need to check what the cap does with that tag.

In this test file, the helper Warnings changes to take a function of WarnSink*. It builds a sink on the stack with its stream set to the tmpfile, brackets the call with Warn_Begin(&sink, "t.dat") and Warn_End(&sink), and reads the stream back. There is nothing to restore afterwards. Each lambda forwards the sink to the check. The expected texts stay the same, such as "Warning: t.dat, line 9: the pEC of the 3 EC branches add up to 1.0012, above 1" and the two Omega lines. The point is that moving the state changes nothing about what is written.

The other callers change in step. The fuzzer can use a sink whose stream is nullptr and only count warnings, but then the warning code must accept a null stream. The round-trip check reuses one sink for the read-back and the direct pass and compares Warn_Count(&sink) against the value saved from the first pass. I still need to confirm whether Warn_Begin resets that count. Tests must pin down several things: per-file capping starts anew with each Warn_Begin, a keeper receives exactly the lines the stream does, and each check's output is identical to before. The nuclide reader now also warns when the file ends inside the header section with no END line, and its expectations need that line added.